The main window class has grown too big. Run, memory, selection, device menu and dialog commands all live on it directly. These groups should become their own pieces that the window owns. The benchmark that drives clock ticks on the adder array has to keep compiling and measuring the same work.

In this benchmark the clock is stopped and the loop calls the main form's RunCircuit directly. Then it renders the visible area of the drawing into a QImage, which is what the event loop would do after a tick. Once the run commands are split out of TMainForm into their own owned object, RunCircuit is no longer a member of the form. The form's timer will reach it through a lambda that calls FRun->RunCircuit(). So the benchmark has to go through the form's accessor, Run().RunCircuit(), and include the RunCommands header, because MainUnit.h only forward-declares the class.

I am keeping the benchmark's shape exactly as it is. It still stops the clock, calls one tick per iteration and renders the same region, so the numbers stay comparable with earlier runs. A test should confirm that the run-state tests still pass through Run().RunState(). It should also confirm that this benchmark builds and ticks the circuit.